The copy queue tests check that no record of an item is left behind. They do this by comparing the records folder under the shared settings folder before and after each test. Tests of other programs that run at the same time write and remove records in that same folder, so these checks can fail or pass for reasons that have nothing to do with the copy queue. If XDG_CONFIG_HOME is unset, they also look in a path at the root. Each copy queue test should check its own records alone, so that a leftover record always points to this code.

Today a free function, Records(), lists the names in the maravel-items folder under XDG_CONFIG_HOME. If the variable is unset it falls back to an empty string, so it ends up listing "/maravel-items". Each test takes that list at its start. At its end, ExpectNothingLeft walks the test folder for anything whose name starts with ".maravel-", then fails for every record that was not in the first list. WhatIsBeingWrittenIsToldByItsFoldedName takes the list too.

The weakness is the shared folder. A record that another program's test writes while one of these tests runs is blamed on the copy queue. The snapshot also cannot say whether the copy queue itself both added and removed a record with the same name as one already there. The diff against a moving baseline makes the check depend on timing. Making the snapshot more careful would not fix that, because any other process can still write into the folder. The clean answer is to isolate the folder, not to filter what is in it.

So I turn the tests into a fixture. The CopyQueue class holds a TempFolder for the settings and a coretest::ScopedEnv that points XDG_CONFIG_HOME at it for the test's lifetime. ExpectNothingLeft becomes a member that can reach that folder. Its check gets stricter and simpler: the maravel-items folder either does not exist or is empty. With no baseline to keep, every `const std::set<std::string> records = Records();` goes away, the calls drop their second argument, and the <set> include is no longer needed. The walk over the test folder for ".maravel-" holders stays as it is.

Member order matters. config_ has to be declared before xdg_ so that the folder exists before its path is put into the environment. Destruction runs in reverse, so the variable is restored before the folder is removed. The environment is set in the fixture's constructor, before any test body builds an fw::CopyQueue or starts threads, so no worker reads the variable halfway through a change. One thing still needs a look: whether the program reads XDG_CONFIG_HOME each time it files a record, or caches the settings path once per process, for example in a static. If it caches, later tests in the same binary would keep writing to the first test's folder, which by then is deleted, and the per-test isolation would not hold.

The sshfs test checks the servi folder, not the mount. Its records should still land under the fixture's settings folder, so the same emptiness check applies there. In the test with the replace loop, the check runs once after both rounds, as before, so a record left by the first round still shows up. The test of folded names did not call ExpectNothingLeft before, and it still does not, but it now runs with its own settings folder as well.

What the tests should pin down is unchanged in intent and sharper in effect. Where ExpectNothingLeft runs, nothing named ".maravel-" is left under the test folder, and this test's records folder is gone or empty. Because that folder belongs to the test alone, a record found there can only come from the copy queue.